The picture control used for the editor's map, palette and title picture has three gaps. It keeps whatever size it was built with even when the picture it shows changes size, so a surface that changes size clips or leaves stale space. A right click on the map gives the main window no hook to open its popup menu at the spot the platform reports. And each refresh copies the picture pixel by pixel through per-row lookups, which is slower than needed. The control should follow its picture's size, report context-menu requests with a global position, and copy pictures quickly.

Today TFastIMG::ShowSurface rebuilds picture_ as a new RGB32 QImage when the surface's width or height differs, but the widget itself keeps the size it was made with. A surface whose size changes, such as the drag picture that changes with every pick, is then drawn into a widget of the wrong size. The fix is to call setFixedSize with the surface's dimensions in the same branch that recreates the image, so the control always matches its picture. I'll update the header comment to say it takes the picture's size too.

For the popup, the window catches the right press through Pressed, but on some platforms the context menu comes as its own event, possibly after the press. So I'll override contextMenuEvent, emit a new ContextMenuAsked signal carrying event->globalPos(), and accept the event. The window then decides whether a menu is actually pending. The guard against a double popup belongs there, with its contextMenuPending_ flag, not in the control. This needs the QContextMenuEvent include.

For the copy, CopyInto calls image.scanLine(y) on every row and reads surface.Width() on every column. I'll read bits() and bytesPerLine() once, and hand each row to a small helper whose from and to pointers are marked __restrict. Rows never overlap, so the compiler can vectorise the OR with kOpaque. I'll index with the stride rather than with width*4, though QImage pads rows only to four bytes, so RGB32 rows have no padding. A test should check that every copied pixel has its top byte set, that colours survive surfaces of several widths, that the widget's fixed size follows a resized surface, and that a context-menu event emits ContextMenuAsked once with its global position.